The POS reader reports failures through out-parameters, a bool, and an error text kept on the reader. Callers can read a stale or partly filled value after a failed read, or the wrong error text. Each read should hand back either its value or its own error, so a caller cannot use a result without first checking it.

Right now UnreportedLocalSubsidy declares a local total, passes it by reference to reader.SubsidyTotal, and resets it to zero by hand when the call returns false. The same pattern repeats across the reader: SalesLines, CancelLines, DailyReportable and the others fill vectors or integers through references, and they and Connect store the message in FError. Whether a half-filled vector gets used depends on each caller remembering to clear it. I am making the reader return Result values instead, and the Safely helper now wraps whatever the body returns. Here that means SubsidyTotal hands back a Result<std::int64_t>. On failure I set FLocalNote and take ValueOr(0), so the behaviour stays the same: a failed total counts as zero, and the difference is still clamped at zero.

The probe code and the generated-POS tests need the same conversion. They should now read the error from the returned result rather than from reader.Error(). The tests should pin down that each call's Ok() and Value() match the generated summary.